The C++ sources are wrapped at two different widths. Some calls break after about 100 columns even though they would fit on one line at the wider limit the codebase is moving to. Other lines already run past 100 columns. Aligned initializer tables are padded unevenly, and switch cases sit on single lines in some places and not in others. This makes the sources inconsistent and produces noisy diffs whenever someone runs the formatter. The aim is to bring this demo-stream file, along with its neighbours, to one consistent format at the wider column limit, with no change in behaviour.

In MakeDemoStream, the two eight-entry Colorref tables, low and high, are laid out three entries per row. The padding looks hand-aligned, and the rows end with a short third line. Inside the nested row and column loop, the Put call for each TileBlockNormal tile breaks its argument list after the column and pushes Stripes(row, column) onto a continuation line. That break only makes sense at a 100-column limit. Elsewhere in the project some lines already exceed 100 columns, so the formatter setting and the code disagree. The fix is to re-run the formatter with the wider limit rather than hand-edit each spot.

With the wider limit, each palette table fits four entries per row, in two rows, and the entries are padded so the columns line up. The tile call reflows so that MakeTileBlock and all its arguments, Stripes included, sit on one continuation line under Put. I am keeping the formatter's output as it comes rather than nudging individual lines. That way the next formatter run is a no-op. The same pass reflows the generator, the packet helpers and the render test in the other files. It also expands InstructionName's switch so each return sits on its own line, which matches a setting that disallows short case labels on one line.

Nothing semantic may change. The tables keep the same eight colours in the same order, and the slot indices stay as they are. The ring computation and the 1 + ring % 7 colour expression are untouched. The real check is that the project still compiles and that the existing tests pass unchanged. A byte-level comparison of the demo stream before and after would confirm that this is a whitespace-only edit.